Whenever the editor's hint pill is touched again with the same text, it repaints, even though nothing on screen changes. Only a different hint text should repaint the pill. Touching again with the same text should just restart the hint's visible countdown. This avoids needless redraws while the user keeps drawing or adjusting.

Today the hint pill appears to call repaint on every touch that produces a hint. When drawing on the pad repeatedly, each touch sets the same text and restarts the countdown, and that probably triggers a repaint of the pill area each time. Where that happens I still need to check in the editor's hint code. What I want is for the pill to repaint only when the incoming text differs from what it already shows. A same-text touch should only reset the tick counter, which `Access::hintTicks` reports as 75 after the restart.

I'll guard the repaint with a text comparison rather than suppressing repaints more broadly, so that alpha changes during fading still repaint as before. To pin this down, I'm adding a test helper that records repaint regions on the editor while an action runs. The test draws once and expects the pill's area in the recorded repaint. It advances five ticks, draws again, and expects no repaint but a full tick count. Then it presses rate and expects the new text to repaint the pill area.